The learner database now holds answers from more than one learner, but the weak-spot practice and the most-missed list still read every answer in it. One learner's misses therefore push questions into another learner's weak-spot draw and inflate their miss counts. Weak-spot history, the most-missed list and the category ranking behind the draw should reflect only the learner who is currently selected.

Today ReadHistory, MostMissed and Draw take a bare Connection to the learner database. ReadHistory groups the answers table by subId, filtered only by subject. Its "last answer" subquery matches on subId alone, so it also mixes learners. Draw ranks categories through Progress::ProgressData(learner, bank), which has no notion of whose answers to count. The cause is the same everywhere: these functions are handed a connection, not the store that knows the current learner. I could add a learnerId string parameter to each function. Passing the LearnerStore itself is simpler, though: callers already hold it, and the store carries currentLearner() together with connection(). So the three signatures take LearnerStore&. The query filters on learnerId and also correlates the latest-answer subquery on learnerId, so the lookup can go through the learner-and-question index. Draw passes the current learner on to ProgressData.

The default learner is an empty string, and answers recorded without a learnerId fall under it. Callers need updating: the drill window's Draw, the most-missed window, and the latest-licence lookup. The practice judge must also stamp learnerId on each answer. The tests should record another learner's misses of a question and check that the current learner's draw and miss counts stay unchanged.